The tally list view controller's source no longer matches the project's formatting rules. Several lines run past the column limit, a few functions are squeezed onto one line with their bodies, and the continuation parameter of `editingStyleForRowAtIndexPath` is misaligned. The header and the list tests have the same kind of drift. The files should come out exactly as the formatter would write them, with no change in behaviour. That way a format check passes, and later diffs in these files show real edits rather than whitespace churn.

The controller file works, but its layout reflects a looser style than the formatter now enforces. Some lines exceed the column limit: the Search `UIBarButtonItem` construction in `viewDidLoad`, the `showErrorWithStatus` call in `pageAnswered` with its fallback message, the signature of `cellForRowAtIndexPath`, and the `addTextSpan` initializer for the bracketed part of the tally text. Several short members keep their whole body on the signature line: `leftBarButtonItemAction`, `numberOfRowsInSection`, and the three height callbacks. The formatter probably no longer allows single-line function bodies, at least for these. Separately, the second parameter line of `editingStyleForRowAtIndexPath` sits two columns left of the opening parenthesis it should align with.

I'm not going to hand-edit individual lines. I want the file to be exactly what the formatter produces, so running it again leaves the file unchanged and a dry-run check reports nothing. If I wrap lines by eye, I'd probably pick break points the tool disagrees with, and the next run would churn them again. Widening the limit to fit the existing code would also be wrong, because other files are already held to the tighter rule.

The results follow the tool's usual choices. For `showErrorWithStatus`, the break goes right after the opening parenthesis and the whole argument moves to the next line. The Chinese fallback string literal stays in one piece, so the user-visible text is unchanged. The `addTextSpan` brace list is rewrapped after its first two members, keeping the font and colour together. The search button assignment breaks after the equals sign. The `cellForRowAtIndexPath` parameters stack aligned under the parenthesis. `rightBarButtonItemAction` keeps its empty body on one line; that appears to be allowed, and I leave whatever the tool decides.

Other files need the same pass, or the check still fails. In the header, the `heightForRowAtIndexPath`, `didSelectRowAtIndexPath` and `didDeselectRowAtIndexPath` override declarations wrap to match the rest. In the list tests, the long `QCOMPARE` on `sectionHeaderText` moves its `.arg(codes)` onto a continuation line. A trailing comment after one `enqueue` call also lines up with its neighbours. Other edits land alongside this in other files, such as the image drawing changes in `UIImageView` and `UIButton`. I'll let the formatter run over those too rather than leave them half-formatted.

None of this changes behaviour, and I need to be sure of that. Every token, argument order and literal stays the same; only whitespace and line breaks move. The Search and Add items still get their disabled state and actions exactly as before. The refused-page branch still shows the message, stops the pull views, and adds the pull refresh if needed. The row, header and footer heights still return `rowHeight`, `headerHeight` and `footerHeight`. `editingStyleForRowAtIndexPath` still returns `EditingStyle::DeleteInsert`.

No new test is needed to pin anything down. The existing list tests should pass untouched, including the header text comparison, the empty-state label, and the late-page ordering case. Those tests are what shows the reformat is behaviour-neutral. What should be pinned is the format itself: the formatter in check mode over these files should report no differences. A second formatter run producing no changes confirms the output is stable and not hand-tuned.